The RAII guard that sets the global busy flag `Beschaeftigt` to 1 and back to 0 is copied privately into several rawtools source files. Each file has its own copy with a slightly different comment. The copies could drift apart, so one shared definition is wanted that every file uses.

Right now this file defines `BeschaeftigtHalten` in its anonymous namespace, next to `Zahl`. Its constructor sets `Beschaeftigt = 1`, its destructor sets it back to 0, and copying is deleted. The Frame10 save file has a copy, identical except for its comment, in its own anonymous namespace, which exists only for that class. Both copies do the same thing, and a fix to one would not reach the other. I'm moving the class into `orvomaster/rawtools/busy_hold.h` under the same name. Keeping the name means the call sites don't change, and the file that holds Frame10 can drop its now-empty anonymous namespace.

Both files should include the new header and drop their local class. The header has to see the declaration of `Beschaeftigt` itself, probably through `foundation/state.h`. Two things still need a look. Other rawtools files may hold more copies. The guard never saves the old value, so nested guards clear the flag early. That is the current behaviour and it stays as it is. A test should pin down that the flag is 1 inside a guarded scope and 0 after it ends, including when the scope ends early.